The least-work yardstick only covers departments and customers, so the tool's account and material exchanges have no plain baseline to be measured against. It should also give import and export baselines for accounts and materials. Then every exchange kind the tool handles can be read as a multiple of the least work.

Today the header describes a yardstick for department and customer exchanges only. The import streams the file through libxml2's text reader, validating against the schema. Per record it does one lookup of its own number, one of its parent's number and one insert, all prepared and in one transaction. The export is a single SELECT ordered by number, with a join for the parent. Accounts and materials probably carry references to other records nested inside each record. The present per-record work therefore understates what an honest import of them has to do.

I'll extend the program to the new kinds rather than write a second one, so the gen/import/export structure and the byte-for-byte comparable writer layout are shared. For the nested kinds, I'll add one lookup per distinct reference, not one per occurrence. That keeps it the least work and not an inflated baseline. The header comment must say both things. The gen and KIND handling, and the schemas, still need a look. A test should check that the exports for the new kinds match the tool's exports byte for byte, and that repeated references inside one record are resolved once.